The Linux file watcher passes every name from an inotify record straight on, even "..", "." or names with slashes. The kernel never produces such names for a folder entry. A record carrying one must be dropped so the watcher never acts outside its watched folder.

Today FileWatcherLinux::processBuffer copies each record's NUL-padded name with strnlen, advances the offset, and hands the name to handleEvent. The name is used with no check. A directory-create record named ".." or "a/b" would therefore lead handleEvent to act on a path outside the watched folder, for instance adding a watch there. The kernel only ever reports a single path component. So the simplest filter is in processBuffer itself, right after the offset moves past the record. It drops the record if the name is ".", "..", or contains '/', and keeps parsing the records that follow. Putting the check in each branch of handleEvent would be easy to miss in one of them. An empty name still has to pass, because events on the watched folder itself carry no name.

The test builds one buffer holding IN_CREATE | IN_ISDIR records named "..", ".", "../..", "a/b" and "/etc", followed by a plain IN_CREATE record named "kept". It expects only the create of "kept" to be reported. This shows that the bad records are skipped and that parsing stays in step for the record after them.